Tests find the cloud catalogue, the source tree and the fixture bundle through compile-time macros such as TESSEL_CLOUD_CATALOGUE, TESSEL_SOURCE_DIR and TESSEL_FIXTURE_BUNDLE. Each test target must have these defined correctly, and the paths are fixed into the binaries. Tests should instead look these locations up in one shared way. Every target should then resolve the same paths, without duplicated build-system definitions.

Today this run test sets `options.catalogueDirectory` to the TESSEL_CLOUD_CATALOGUE macro in two places: once in the fixture's static setup and once in NamedCloudIsUsedInsteadOfAStandIn. It reaches its run file through `testsupport::sourceFilePath(__FILE__)`, which joins the macro TESSEL_SOURCE_DIR with a relative path. Many other test files use the same macros. So every test executable depends on the build passing the right defines, and a path that changes breaks each target separately. I want the tests to depend only on a helper in testsupport that the test code calls at runtime.

So I'm adding `testsupport/Paths.h` with `buildPath` and `sourcePath` helpers. The Golden header's `sourceFilePath` switches to `sourcePath()`, which lets this file's run-file lookup follow without any edit of its own. Here I include the header and replace both catalogue uses with `buildPath("tools/cloud/catalogue")`. The catalogue is probably generated into the build tree, which is why it uses the build root and not the source root. The same substitution applies across the cloud, app and host tests, and the fixture bundle becomes `sourcePath("app/resources/bundle")`. How the helpers find their roots still needs checking, because the existing tests must keep finding the same files.